The command's handling of separators outside the BMP only exists for far2l's ini-backed settings. Far2 and Far3 hosts read separators unfiltered, so one half of such a character splits every other character sharing it. All hosts should drop them the same way.

Today the far2l ini settings header declares CommandSettingsStore. It wraps another SettingsStore and hands reads to a CommandReading. That reader passes numbers and field texts through unchanged, but runs the AddSeparators text through without_supplementary. The reason: the command tells separators apart one UTF-16 unit at a time, so a lone surrogate half would match unrelated characters. Because the wrapper sits in the far2l namespace, the registry and Far3 settings stores probably never get it. I want one host-level wrapper that every host's command can put over its store. So I'm lifting the class out of far2l into a shared host header, and the reader and helper go with it rather than being copied per host.

The ini test then only changes its include and the namespace it names. The fuzzers need to produce characters outside the BMP. The Far3 oracle should erase every unit from 0xD800 to 0xDFFF from the separators, which also covers unpaired surrogates. The test should pin that ";😀," reads as ";,", while numbers like CaseSensitive stay as stored.